For local analysis, such as solving a tsumego-like fight in one part of the board, I need a way to cut a position down to a chosen zone. Stones inside the zone stay as they are. The zone is surrounded by a one-point ring of free, empty intersections, except that ring points on the first line are left out. Everything else becomes off-board. The position must also be flagged as not being a normal full board. Today there is no supported way to do this on a board.

The board stores each intersection in `gobanState`, indexed through `indexOnArray(row, col)`, with `BORDER` as one of the states, and it has an `isOutsideStrange` flag. A zone can be built as a `Bitmap` with `GobanBitmap::clear` and `GobanBitmap::setRectangle`. What is missing is an operation on the board that takes such a zone and rewrites the rest of the board around it. The operation should return a count; for a 3x3 zone the test expects 9 and for a 2x2 zone 4, so it is most likely the number of zone points. It also takes a second numeric argument, passed as 1.0 in the test, whose exact role I still need to settle.

The free ring matters. If the zone were simply walled by `BORDER`, groups inside it would lose liberties they really have. Emptying the ring gives them breathing room, and removing any stones there keeps outside influence out. Ring points on the first line are a special case. Making them free would create an edge liberty that has no real edge behind it, so they become `BORDER` like the rest of the outside. Setting `isOutsideStrange` warns other code that this board is not a normal full position. Whatever reads that flag probably still needs a check.

The test should cover several things. In a central case, a ring stone is emptied and a zone stone is kept. A stone just beyond the ring turns into `BORDER`. The ring below the zone is empty, and the corner is `BORDER`. A second case puts the zone next to the edge. There, a first-line stone that would otherwise be in the ring becomes `BORDER`, a first-column point in the ring becomes `BORDER`, and the inner ring points at (3,1) and (1,3) are empty.